When checking whether a given day has a check-in, the loop compares every row's date text against the requested day twice, even after the answer is already settled. The check should decide once and return the same results as today.

Today `checkin_days` steps through the rows, collects parsed dates into `days`, and for each row sets `seen` if the text equals `day` and clears `all_after` if the text sorts at or before it. It returns `seen || (rows >= limit && all_after)`. The rows come newest first, so the first text at or before `day` decides everything: either it equals `day`, or `day` is missing. Every comparison after that point is wasted. I'll track a single `reached` flag. On the first text where `compare(day)` is not positive, I set `reached` and let `seen` be whether that compare was zero. I then stop comparing but keep counting rows and parsing dates, since `days` still needs every row. The return becomes `seen || (!reached && rows >= limit)`.

This relies on the query ordering texts descending under SQLite's binary comparison. `string_view::compare` should order the same way, but the query's ORDER BY still needs a look to confirm it sorts by the date text. Tests should pin down four cases, each expecting the same result as today: `day` is present, `day` is absent with older rows, the window is full and every row is newer, and there are fewer rows than `limit`.